The message box shown when copying changed files fails has its title typed in as the program name, "ミルテ家計簿". Other dialogs take their title from one shared program-name definition. This one should use that definition too, so that every dialog shows the same title and renaming the program is done in one place.

Inside CopyChangedFiles, the fail lambda calls dlg.MsgBox with the critical-error text and a literal "ミルテ家計簿" as the caption. Other parts of the program already take their titles from named constants. The startup code in main builds its title from mrt::kSystemName, and QtCommandScreens::Version passes kSystemName to the splash. So this caption is a second copy of the name that can drift from the others. I'm settling on kProgramName, declared in util/ProgramInfo.h, as the one name for titles. This file gets that include and uses the constant in the lambda. main and Version switch from kSystemName to it as well.

I'm not keeping a local constant in this file, because that would just create another copy. Whether kProgramName holds exactly the old literal still needs checking, so the user-visible title doesn't change by accident. ListChangedFiles and other dialog callers should also be checked for leftover literals. A test with a recording Dialogs can force the copy to fail. It should assert that the return value is -1 and that the caption equals kProgramName.